The source files of the HTTP repository-access layer and its neighbours are not laid out in one consistent style. Some long calls wrap early at an old narrower width while others run past it. Short bodies sit on one line in some places and are split in others. Include groups are out of order and carry stray blank lines. This makes reviews noisy and invites churn whenever someone reformats by hand. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The file handles HTTP authentication. It has a `verify` callback that OpenSSL calls for each certificate in the chain. `header_line` picks out the challenge and `Retry-After`-style headers and stores them on `HttpAuth`. `after` reacts to a 401 by building a realm string and asking the auth baton for first or next credentials. None of that logic needs touching. The trouble is purely layout. Several statements are wrapped as if the column limit were about 90. One `retry_after` assignment runs well past 100 on a single line. The include block has a blank line splitting the OpenSSL headers from `<strings.h>`, and `<thread>` is listed before `<mutex>`.

The cause is that the files do not match the formatter's output, so each file has its own layout. I am running the formatter across the affected files rather than hand-fixing the worst lines. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace-only. The other files changing alongside show the same rules: a wider column limit, and short `if` bodies joined onto the condition line when they fit. Short functions like `realm_file` end up on separate lines, which probably means short function bodies are not allowed on one line. I accept that result as the formatter's decision rather than fighting it.

The edge cases are where reformatting could change meaning. Include order matters only if a header depends on an earlier one. `<mutex>` and `<thread>` are standard and self-contained, and moving `<strings.h>` up against the OpenSSL headers does not change what gets included. Re-wrapping a string literal across lines must not split or concatenate it differently. The error messages here, such as "The server at '%s' asks for a user name and password", stay as single literals. The `OSTREL_ERR` macro calls keep the same arguments and the same order. I also need to check that the one-line `if (...) fail(...)` in the replay code and the joined `if (t.answer_too_big)` in the transfer code keep their original bodies. They should still have no braces and no else to capture.

There is no behaviour to test. What should hold is that the build produces the same code and the existing authentication and replay tests pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file against its previous state is empty, apart from include ordering. A formatter check in CI would also keep the tree from drifting back, though whether one exists still needs a look.